Repeated small edits to a rope that nothing else shares still copy the whole path from root to leaf every time. Each edit then pays for allocations and reference counting. A rope owned alone should be edited cheaply. Copies and slices taken earlier must keep their text, and so must a rope inserted into itself.

Today `edit_inside_leaf` builds a new leaf and new ancestors on every call, even when this rope is the only owner of every node on the path. The node comments say nothing changes a node once it exists. When the edit stays within one leaf, the leaf is rebuilt and its whole summary is rescanned. I want an opt-in flag, `may_change_in_place`, defaulting to false. With it set, a node on a path reached only through nodes owned alone can be rewritten directly, and `root` itself is returned. A node is owned alone when its `use_count` is 1, checked with an acquire fence. A shared node is still copied, so copies and slices stay intact. The break count can be mended around [a-1, b) instead of rescanning the leaf. A leaf that would grow past `kMaxLeaf` still splits.

The hazard is `ins` pointing into the very node being rewritten. `replace_in_chunk` therefore passes the flag only when `text.root_ != root_`. The header must say that `ins` must not point into these nodes. A test should make many edits to a rope with CR, LF and CR LF seams and check the text and line counts against a plain string. It should check that copies and slices kept between the edits keep their text. It should also insert a rope into itself.